The avatar tests, like several other suites, have grown into many tiny cases that each pay the full fixture setup for only a few assertions. Two avatar cases belong together: the one showing that an avatar without layers collapses every part bone and cannot save a soul, and the one showing that soul part sizes scale every layer and the base. They should become a single test with a name covering both, keeping every assertion, so the suite stays compact and readable and no coverage is lost.

Right now `WithoutLayersEveryPartBoneCollapses` allocates a "nobody" avatar, checks that all 22 part bone transforms are zeroed, and checks that `avatar_save_soul` fails. A separate `SoulSizesScaleEveryLayerAndTheBase` writes a "big" soul whose head part has Xsize 2 and Ysize 3, builds a "tall" pose that sets the head's channel 6 to 1.5, allocates an avatar from that soul, puts the pose in layer 0 with weight 1, updates it, and expects the head scale to be 3.0 in x and y and the head bone's base_scale.x to be 2.0. Each case runs the whole `Avatar` fixture for a handful of checks, and both concern what an avatar's part bones look like right after allocation and update.

My plan is to move the soul-size body to the end of the first test under a short comment and rename the test to `WithoutLayersPartsCollapseAndSoulSizesScaleLayersAndBase`. I prefer this over a shared helper or a parameterised test: the two setups have almost nothing in common, so a plain merge in sequence is the smallest change and reads clearly. Other suites get the same treatment, folding small cases into a related neighbour.

The merge brings a few details. The local `a` is reused for the second avatar instead of being declared again, and the "nobody" avatar stays allocated while the "big" one is made. So the avatars pool has to take a second allocation in one test, and the first avatar must not disturb the second's soul lookup or update; teardown probably frees both, but that needs a look. Creating `soul_file` and `pose` after an avatar already exists should also be harmless, since neither depends on earlier allocations as far as I can tell, though I should confirm it. Once the first half has already failed `avatar_save_soul`, nothing from it ought to leak into the second half.

The merged test has to keep every old assertion unchanged: all 22 parts zero without layers, the failed save, the 3.0 head scale in both x and y, and the 2.0 base scale that shows the soul size is also applied to the base. The `ASSERT_NE` checks on the avatar and its soul stay too, so a bad allocation stops the test instead of crashing it.